When a file or folder name holds control characters, newlines, escape sequences or bytes that are not valid text, the command-line tool writes it raw to stderr. This can split one message across lines or send escapes to the terminal. Such names should be shown escaped, on one line.

Right now usageError and the "no such file or folder" message in readPaths pass the message and the argument straight into fprintf with %s. A path typed as "\x1b[2J.wav" therefore sends a screen-clear escape to a terminal. A name with "\n" also breaks the one-line-per-message layout that scripts reading stderr rely on. I plan to route both through cli::printable, which probably already escapes names for the per-file progress and result lines. Escaping right at the point of output keeps the path itself unchanged for the filesystem calls. The cause is that these two call sites were never routed through that helper.

The usage message can carry a user-supplied option value, so I escape the whole message rather than only parts of it. I expect a test to check several exact outputs. A missing "\x1b[2J.wav" should print "\033[2J.wav: no such file or folder". Names with \n, \r, ESC or \xff should show up escaped. Stderr should then hold no raw ESC, CR or 0xFF bytes, and carry exactly one line per file plus the summary and state lines, under both -j 1 and -j 2.